A data configuration shipped beside a report can point CSV tables at any file on the machine, and rendering reads it without asking. Reads should stay inside the configuration's own folder, with links resolved, plus any folders the user explicitly allows. Otherwise opening someone else's report could pull in unrelated local files.

Right now CsvDataProvider::open turns the table name into a path with fileFor. If that is empty it reports a missing file. Otherwise it hands the path straight to a CsvCursor. Nothing compares that path with what the user has agreed to. The policy already lives in the configuration's trust data: allowed paths added for a folder or database named on the command line, and settings loaded per report. So the provider needs a way to ask that question, not to hold the policy itself. I'll give the constructor a PathCheck callable, stored in m_check. It returns the path to actually open, or nullopt after filling in the error. The provider stays unaware of settings, and the cursor opens exactly the resolved path that was approved, not a link that is resolved again later. When no check is set, the path is used as before.

The check must cope with a null error pointer, because open accepts one. The header needs the PathCheck type and the member. Every place that builds a CsvDataProvider probably has to pass a check derived from DataConfig::trust. Tests should pin down four things. A file inside the folder opens. A file outside the allowed paths, or reached through a link that leads out, yields nullptr with an error. The path the check returns is the one read. With no check, behaviour is unchanged.